The engine memory benchmark reports only heap counters, so the fixed-size buffers a Session holds inside itself go unrecorded. Anyone sizing a C handle or a Python object that wraps the engine cannot see that extra cost. The benchmark should report it alongside held_bytes.

Today engine_heap calls held_by with a lambda that creates a session from a random model artefact. That yields held_bytes, peak_bytes and malloc_bytes, which come from heap accounting. The function then counts operator new calls across 10 s of pushes. A Session returned by value carries its own fixed-size buffers, and those never touch the heap, so held_bytes misses them. A wrapper that boxes the Session, such as a C handle or a Python object, pays for those bytes as well.

The simplest honest measure is sizeof(engine::Session), recorded through the existing set_bytes helper as a new counter, object_bytes. I keep it as its own counter rather than folding it into held_bytes, so the heap numbers still mean the same thing. The header comment needs a line defining the counter and saying that wrappers add it to held_bytes. The value is a compile-time constant, so the only thing to check is that the counter shows up in the engine run's output.